Cells in the frozen top pane should be editable where they are shown. Clicking one should let the user type into it right there. Pressing Enter should store the text in the sheet and move down out of the pane to the next row of the main grid. That row must be scrolled into view, not left hidden under the pane, and keyboard focus should end up back in the main grid.

The frozen rows are drawn by a separate SheetView, the FrozenPanes::Top pane, which sits over the main grid's viewport. I probably need to check how that pane handles a click, the editor and Enter. The editor has to open on the pane, not on the hidden cell in the grid underneath. Committing must write the value through the same model as the grid. After Enter, the current index must move to the row below in the main view and focus must pass back to it. If that row sits under the pane, the grid has to scroll so the row starts at or below frozenHeight(). It is not enough to move the current index and leave the row covered.

The test sits in frozenPanesStayWhileTheGridScrolls. I click just inside the bottom edge of the frozen area, frozenHeight() - 3, and check that this hits row 1. I type 凍結 through typeText so non-ASCII input is covered, then press Enter. Then I pin down four things: the view's current index becomes row 2 in the same column, the sheet holds the text at row 2 and title.column() + 1, the view has focus, and rowViewportPosition(2) is at least frozenHeight(). Because the edit can scroll the grid, I reset the vertical scroll bar to 120 before the existing checks on going to a frozen cell, since those expect that value.